The command-line tool cannot get at the event memory of a PX710-PLUS. Users want to list it newest first, save it to a workbook or CSV file, and optionally delete it afterwards. Deleting is destructive, so it must ask first unless --yes is given.

The CLI entry point dispatches subcommands through a name-to-handler table holding entries such as plus, convert and config. The usage text lists each command with its arguments, and nothing covers the event memory. The fix is a new "events" entry in that table, pointing at CmdEvents, which is declared next to the other command handlers. The usage text also gains a short paragraph. It says the list is newest first, that --xlsx and --csv are alternatives, that an empty memory still writes a header-only file, and that --delete asks for confirmation, with --yes placed before the command. A separate tool would not fit, because the dispatch table already carries every command and the shared options and login handling come with it.

Deleting writes to the unit, so it probably needs the same password handling as the other writing commands. That still needs a check in CmdEvents. The simulator has to answer the event commands now, instead of always replying that there are no new events. Its --events N seeding lets tests drive the command. Tests should pin down newest-first order, the header-only output for an empty memory, that --xlsx and --csv cannot be combined, and that delete is refused without confirmation.